While a program has a directory listing open with `_findfirst`, opening, reading, describing and deleting files in that same directory still walks the whole host path each time. Those names should instead be looked up in the directory the listing already holds open, so that work on a directory being listed finds the same directory the listing reads.

This must not change which file any name means. Files in a sibling directory whose name starts the same, such as `log2` or `lo` next to `log`, and files in a subdirectory below the listed one, must still be the files their full paths name. So must a name in the listed directory once its listing is closed, even when a handle was opened before the close.

Today every host-path call goes straight at the full path. `OpenExisting` uses `open(hostPath)` and, for a link held as itself, a second `open` with `O_PATH | O_NOFOLLOW`. `_unlink` calls `unlink(hostPath)`. The delete disposition in `SetFileInformationByHandle` does `lstat` on the handle's stored path to confirm it still names the held inode, then calls `unlink`. Meanwhile each open listing in `Listings()` already holds a `DIR*` for its directory and keeps that directory's host path as a string. I want these calls to reach a name through that descriptor when the name sits directly in a listed directory, and otherwise behave as now.

I'll add one shared helper, `sandbox::Resolve`, that returns a directory descriptor (or `AT_FDCWD`) and a name. The callers then switch to `openat`, `unlinkat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. The helper cuts the path at the last `/` and requires a non-empty name after it. It uses a listing only if that listing's directory string has exactly the cut's length and matches the prefix. The exact length is what keeps `log2`, `lo` and `log/sub` from being taken for `log`, since a plain prefix test would wrongly match `log2`. A path ending in a slash falls through to `AT_FDCWD`. A linear scan is enough, because a program holds only one or two listings at a time. The match depends on the listing's directory being stored in the same host form, without a trailing slash; I should check how `_findfirst` records it.

I considered resolving once when a handle is opened and keeping the descriptor in the handle. I'm rejecting that because the listing can be closed while the handle lives on, and its descriptor would then be stale. So the disposition code resolves at the moment of deletion. It resolves once and uses that result for both the `fstatat` check and the `unlinkat`, so the check and the delete refer to the same name. The returned name points into the caller's string. That is fine for the local `hostPath` in `_unlink` and `OpenExisting`, and for `handle->hostPath`. Other path-based calls, such as describe-by-name or rename, probably deserve the same treatment and still need a look.

The test should write files at `log\t`, `log2\t`, `log\sub\t` and `lo\t`, then open a listing of `log`. It deletes them one at a time, once through a handle that reads the contents and then sets the disposition, and once through `_unlink`. After each delete it checks that exactly the later paths still exist. Finally it opens a handle on `log\t`, closes the listing, sets the disposition, and checks that the file is gone.